Creating a private file in the temporary folder makes raw POSIX calls directly, so it only works where those calls exist. It should go through the platform layer and behave the same on every system. The file must be new and owner-only, errors must come back as readable messages, and an abandoned file must be removed.

Right now NewPrivateFile holds a bare int descriptor. create_new_file opens the file with O_EXCL and O_NOFOLLOW, then calls fchmod to 0700 so the umask cannot change the mode. A local write_all loops over write and retries on EINTR, finish does fsync and close, and the destructor closes the descriptor and unlinks the path unless the file is finished. All of this is POSIX. The platform layer's WritableFile already wraps writing and flushing on both systems, so I will store one of those in NewPrivateFile. The header then needs platform.hpp.

WritableFile is missing two things. It needs an exclusive, owner-only creation that refuses anything already at the name, a dangling link included. On Windows that is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. It also needs a close that reports its error, which finish relies on. If fchmod fails after the open, the platform code should remove the file itself, because no NewPrivateFile exists yet to clean up. The destructor must close before removing, since Windows will not delete an open file. A test should cover several things: under umask 0777 the mode is still owner_all, and the written bytes read back. A second close fails. A second creation over the existing file or over a dangling symlink fails with file_exists, and nothing appears at the link's target.